Tests that use the real-game fixture have no chance to change the headless platform before the main window is created. Any setup that must be in place at window creation, such as a different screen or input state, can't be exercised. The fixture should let a test apply such platform changes first.

Right now the RealGame constructor loads the data and music files from TK_GAME_DIR into the virtual dir, records the texts, and then goes straight to building TMainFormOptions with Seed 4 and calling CreateGame on plat.Get(). A test can only touch the platform after the form exists. By then anything the form reads at construction time is already fixed. Tweaking the platform afterwards, or adding a setter on HeadlessGame, would not reach those construction-time reads.

I'll take an optional callback that receives the platform::Platform reference. I'll call it after the files and texts are in place and just before CreateGame, so the adjustment can also see the loaded data. It defaults to empty and is only invoked when set, so existing RealGame users keep their behaviour. I'll mark the constructor explicit so a lambda can't convert to a RealGame by accident, and I'll need the functional header. A test should check that a change made in the callback is visible to the form from the moment it is created.